The frame renderer takes its state as a loose bundle of references that every caller has to put together, in the tests, the benchmark and the headless render command. The background colour is fixed when GL is set up, so changing it means running setup again. Whether train-car mode is on is kept with the general display modes, apart from the rest of the train-car state. I want one owned frame state that the renderer reads, with the background colour as an ordinary per-frame setting. Callers and tests should then change the view, the modes or the colour directly and render again.

Today the frame test fixture keeps its own DrawSettings, ViewState, FrameModes, TrackState and a GlyphTable built with BuildGlyphs. Render() wraps them in a FrameInputs of references, together with the unit, scene and traincar, on every call. The attachment test builds a second FrameInputs just to pass a current model. SetupGL takes the background colour along with the draw settings and the GL lookup. So the background test has to call SetupGL again to switch from the default blue to zero and then to red. Train-car mode is a flag on FrameModes.

The cause is that frame data has no owner. Each caller rebuilds the bundle, and the clear colour lives in GL setup rather than in what a frame describes. I want a single frame state that owns draw, view, modes and track, and probably the glyph table too, since the fixture no longer builds one. It should also hold the background colour as a field. The unit, scene, traincar and current model are held as pointers because they belong to the caller. The draw code in the other file already reads f.track, f.draw, f.modes, f.scene and f.traincar, and now takes the unit as a separate argument.

The obvious alternative is to keep the reference bundle and add a colour member to it. That leaves every caller rebuilding it and re-listing defaults; the render command, for example, sets each mode from ViewerSettings by hand. An owned state lets settings be applied in one place, which the render command now does through ApplyViewerSettings. It also lets the test fixture keep references into the state named draw, view, modes and track, so most test bodies do not change. Moving TrainCarMode onto TraincarState puts that flag with the state that actually places the cars.

In the fixture, the frame member has to be declared before the reference members that bind to it, because members are initialised in declaration order. Taking pointers to unit, scene and traincar in SetUp is fine even though those members come later: they are already constructed when SetUp runs. The current-model pointer set by the attachment test does not leak into other tests, because each test gets a fresh fixture. SetupGL no longer sets the clear colour. Any caller that relied on that must clear for itself, as the draw test now does with BackgroundColour and glClearColor. The benchmark and the draw test also switch to the frame state. The render command's per-option overrides still need a look against ApplyViewerSettings.

Elsewhere, FrameView calls FramingZoom with the unit directly instead of passing LargestExtent. The render command splits its argument checks into RenderUsageError, returns 2 for usage errors, and can read a settings file. Those changes belong to the same move but are not what this test checks.

The tests should pin down the following. Changing only the frame's colour between renders changes the cleared pixel without running GL setup again. Zero still comes out as the grey 128, 128, 140. 0x0000FF reads as red, because the layout is 0x00BBGGRR. Setting traincar.TrainCarMode still draws green ground under the track, and still bounds the track when the sleeper spacing is 0 or -800. The attachment test should still colour the current point yellow and the others green when it renders straight from the frame with only the current model set.